Our bounded formatters, _snprintf and _snwprintf, always terminate the output and return -1 on overflow. The kernel's own runtime behaves differently: when the text exactly fills the buffer, or overflows it, no terminator is written. Code written against our version therefore misbehaves on the real target. The functions should match the kernel's behaviour, and their documentation should say so.

Right now the header promises that the result is always terminated and never written past count. It also promises a return of -1 when the text doesn't fit, with the buffer holding whatever part fitted. That is friendlier than the kernel runtime, and the friendliness is the problem: callers that rely on the automatic terminator work here and break on the target. I'll make _snprintf and _snwprintf follow the kernel's rules. If the text plus its terminator fits, write both and return the length. If the text is exactly count characters, write it with no terminator and return count. If it's longer, write the first count characters, again with no terminator, and return a negative value. I'll say "negative" rather than -1 in the comment, so callers don't start depending on the exact value.

The implementation has to change to match. Then every in-project caller that assumed termination needs a look. Each should probably format into one less than its buffer size and write the final terminator itself. Tests should cover three lengths: count-1, count and count+1. They should check the return value, confirm nothing is written past count, and check that the byte at the end is left alone in the exact-fit and overflow cases, for both the narrow and wide variants.